The folder screen's controller carries the whole letter strip (the A–Z index down the right edge) inside itself. It acts as the strip's data source, builds the view on demand, works out its frame, wires up the selection callback and scrolls the table to the chosen letter. That bulks up an already large class and tangles strip logic with controller logic, so the strip is hard to test or reason about on its own. The strip should live in its own piece, owned by the controller. Tests and benchmarks should still be able to reach the strip's view and trigger a jump to a letter. User-visible behaviour must not change: the strip shows only in orders that want it, and it is hidden while editing or searching.

Right now VKFolderController inherits VKIndexViewDataSource and implements numberOfSectionsInIndexView, labelsForSection and canCompressLabelsInSection against VKFolderSectionIndex::labelsForLanguage for the current language. updateIndexView lazily creates a VKIndexView. It sets the controller as the data source, registers a ValueChanged target that calls selectedIndexLabelDidChange through a weak pointer, sizes the view with indexViewFrame, and adds it to the table. jumpToIndexLabel asks the listing for the row of a label and clamps the row's y between zero and the lowest scrollable offset. It resets to the top when there is no target. shouldDisplayIndexView just reports whether the listing's sorting shows an index. setIndexViewHidden hides the strip unconditionally, but shows it only when it is wanted and the controller is neither editing nor searching.

Very little of this needs the controller. It needs the listing (rows, sorting, rowForIndexLabel), the table, and one bit of controller state: whether editing or searching is going on. So I move it into a VKFolderLetterStrip built over the listing. The controller holds it as a const shared_ptr created in the constructor's initializer list, after m_listing, so the reference to the listing is valid. It is shared rather than unique because the index view's data source and the action target will probably want weak references back to the strip, the way they used to take weak references to the controller.

The controller keeps thin wrappers. updateIndexView calls m_strip->update with the table and a flag that is true when neither editing nor searching, and only once the view is loaded. setIndexViewHidden passes the hidden request plus the same flag to m_strip->setHidden, so the strip still enforces the rule that it never reappears during editing or search. I keep these two controller methods, rather than exposing the strip everywhere, because other code (swipe-delete, search, editing) probably already calls them, and callers need not change. The flag is passed in rather than letting the strip reach back into the controller, which keeps the strip free of the controller.

Other places need to follow. The header drops the VKIndexViewDataSource base, the VKIndexView forward declaration and m_indexView, and adds a letterStrip() accessor. willDisplayCell asks m_strip->isWanted() instead of shouldDisplayIndexView when choosing between no accessory and a disclosure indicator. The benchmark and tests move from jumpToIndexLabel and indexView() to letterStrip().jump(table, label) and letterStrip().view(). Inside the strip, the old edge cases must carry over: the jump does nothing, or is never called, before the view loads. A missing or out-of-range target scrolls to the top. The offset is clamped to the lowest scrollable position. No redraw happens when the offset already matches. The frame is the table's right edge, inset by VKFolderControllerIndexViewMargin. A second update while the view is already on the table just unhides it instead of re-adding it.

The existing tests already pin down what matters, now through the new accessor. JumpsToLetters checks the exact offsets for Q, #, P, Z and A. It also checks the by-kind order, where folders take no part. The language test checks the Cyrillic strip has three sections, with "А" leading the third. The strip-position test checks it sits right of the text and is visible in name and kind orders. The swipe-delete test checks it hides under the Delete confirmation and comes back afterwards, and the search screen test checks it hides while searching. If these pass unchanged apart from the accessor, the move kept the behaviour.

One thing still needs a look: any other caller of shouldDisplayIndexView, indexViewFrame or indexView() elsewhere in the project. Those calls have to move to the strip as well.